Some text exports do not round-trip what users actually have in their sheets. The S data frame export refuses a sheet whose blank code is empty, even though a frame's blanks should read back as NA whatever the code is. The values, counts and MIRV exports accept a value or blank code containing a separator the text importers split at, including a tab, a full-width space or a full-width comma. Such a value silently shifts every value after it. The LispStat export rejects ordinary variable names and values. Each export should either write a file its reader takes back intact or refuse and name the offending cell.

At present the export tests treat the S data frame form specially when the blank code is empty. Encode returns a problem with FileError::UnholdableValue instead of a body, so the case table carries a null sdata line. Every other code writes NA for the blanks in the frame, as in the "%M" and "NA" cases. The empty code is therefore the only one the frame cannot carry. That is odd, because the frame never writes the blank code itself; R's NA is the frame's notion of missing. I want the frame line for "" to match the others, and a numeric code such as "-999" to add nothing either. The CSV and MIRV lines keep writing the sheet's own code. With a null sdata line gone, the loop can compare the sdata line unconditionally.

The refusal table needs rethinking. The lisp entries reject a name with a space, a numeric name like "12" and a value "(2)". Those are names and codes users have. The new reader check has SBCL read the LispStat file byte by byte with letters keeping their case, so names should come back as written. That suggests the LispStat writer should escape or quote them rather than refuse them. I'll drop those refusals and make sure that writer actually handles them. What it cannot hold is a blank code that is no atom as written. A "." would turn a list of values into "(3 . 5)", and "a b" would split into two atoms. Those still need refusing, along with the empty code it already refuses.

The real gap is the whitespace- and comma-split text forms. A value "1 5" in the values form, "1" then U+3000 then "5" in counts, a full-width comma (U+FF0C) or a tab in MIRV all read back as two values and shift the rest of the row. A blank code "N A" does the same in MIRV for every blank cell. The refusal for that blank code should point at the first blank it lands in, "ケース 1、変数 2 の値". The check has to cover the full-width separators the importers split at, not just ASCII space and comma. I'll take the separator set from the import side rather than keep a second list that can drift. The message format stays the same as the other refusals: case number, variable number, then "の値".

The sdata refusal for a case name containing a newline goes away from this table. Whether the frame writer now escapes it, or whether the refusal simply moves elsewhere, I still need to check in the writer before deciding. The sdata refusal for "abc" in a numeric variable and the CSV refusal for "1,5" stay.

Tests should pin the frame line for the empty and "-999" codes and each new refusal with its exact place text. Each refusal should also write nothing, which the surrounding test's TempFolder checks. The reader tests cover the rest end to end. R reads a frame with backslashes, "¥", kanji whose second CP932 byte is 0x5C, a quote, an out-of-range category and a "-999" blank code. SBCL reads the LispStat file back.